The native primitive functions hold the Python interpreter lock for their whole run. Most of them finish in far less time than releasing the lock would cost. Two can run long on large inputs: summing a big dice roll and ordering a long initiative list. While either of them runs, every other Python thread in the process is stalled. Large dice counts and long initiative lists should let other threads run during the computation. Small calls should keep today's speed. Results and error behaviour must not change.

Today roll_dice converts seed, count and sides and then calls math::roll_dice while holding the lock. initiative_order_ids converts the entry tuples, builds InitiativeEntry values with std::to_string ids, and sorts them through combat::initiative_order, also while holding the lock. The other boundary functions in this change, the whole-input JSON operations and the signing and hashing calls, are moving to a shared without_interpreter_lock helper, so I use the same helper here. Unlike those, these primitives are usually cheap, and dropping and retaking the lock on every call would cost more than the work. I gate both on a count threshold, kItemsWorthReleasing. For dice the count is *count, and for initiative it is tuples->size(). I still need to confirm where that constant is defined and what value it has. The file header comment should say that most primitives keep the lock and only these two release it.

While the lock is released, no Python object may be touched. Argument conversion has already produced plain C++ values by then: seed, count and sides as numbers, and tuples as a converted entry list. So the lambdas only read native data. In the initiative case I put both building the entry vector and sorting inside the released region, because the string formatting for a long list is real work too. Building the ids PyList happens after the lock is back. The threshold comparison is strictly below, so a count exactly at the threshold releases. Error paths from conversion still return before any release.

Tests should check that results below, at and above the threshold are identical to the plain computation, for both functions. For initiative, the id order should stay the same, including tie-breaking. A threaded test could also check that another Python thread makes progress during a large roll, though that is probably too timing-dependent to keep.